When the looker-on test fails because its screen never shows the dealt table, the failure message says almost nothing about why. Today it prints only the hall log and the list of faces found in the middle of the screen. We need the failure output to also say what the looker-on's client itself went through when its screen did not reach the expected result. Then a failing run can be diagnosed without rerunning it by hand.

The test polls the Xvfb screen with WaitFor for up to 20000 ms until laidOut accepts it, but it throws away WaitFor's result. Afterwards it checks that the looker exits with 0 and that at least 10 faces show in the middle region. On failure these assertions print only looker.HallLog() and Text(middle). When the screen never lays out, that is the looker client's problem, and nothing from the client ends up in the message. I will keep the boolean WaitFor returns. When it is false, I will read looker.ClientLog() and add it to the exit-code expectation and to the middle-faces expectation.

The log must be read before the "close" command goes out and before Wait, because it should show the state at the moment the screen fell short, not the shutdown that follows. I only fetch it when painting failed, so successful runs don't pay for it and don't carry a large string around. An empty string then adds nothing to the messages. I am not attaching it to the per-face or sanitizer checks, because those already print their own context. ClientLog probably has to exist on the looker helper, or be written there, and I still need to check that.